Every fuzzer has to state its own name in a constructor, and that name can drift from the binary that actually runs. Failure reports should name the program as it was started, with no per-fuzzer boilerplate. The signature fuzzer's input selection should also be easier to read: one clearly described mix of good, faulty and junk lines.

Today `Fuzzer` takes a `const char*` name in an explicit constructor and keeps it in a `const char*` member. `SignatureFuzz`, `HostOptionsFuzz` and `SettingsFuzz` each pass a hand-written string such as "signature_fuzz". I want `Main` to take the name from `argv[0]` before the loop. That means dropping the constructor, making `name` a plain member that defaults to "", and deleting the public constructors from the subclasses, which leaves their section `private`. Any other fuzzer subclasses that pass a name probably need the same cleanup, so I still need to search for them. Reading `argv[0]` avoids a second source of truth that can go stale.

In `SignatureFuzz::Input`, the current code has early returns and a ternary that call `Check` in four places. I want to build a single `Line` from `choice` and then make one `Check`. Choices 0–1 give good lines, 2–3 faulty ones, 4 a list line, and 5–6 junk. Choices 4 and 6 go to `HashListParser`, the rest to `HashSignatureParser`. The distribution stays the same. The only behaviour change is that junk hash-list input now goes through a parser labelled "list" instead of "junk". A test should check that a fixed count and seed still gives the same sequence of checks, and that failure output carries the executable's name.